Controls and menu items can only live inside a Form because they hold a Form and reach the backend through its Application. Anything else that wants to host them, such as a test double or another container, has to be a full Form built from an Application. Controls and menu items should depend only on a narrow host.

Right now MenuItem stores a Form& and its Changed reaches the backend through form_.App().GetBackend(). Control does the same. It also calls form_.ControlVisibilityChanged, which is private on Form and only reachable because Form befriends Control. That ties every control type, including ListBox, Edit, Memo, Label and StatusBar, to Form and through it to Application. I want a small ControlHost interface that offers two things: the backend (HostBackend) and the visibility notification.

Form implements that interface. It also stops holding an Application and takes a FormHost, so App() goes away. Anything still calling OwnerForm() or App() needs a look, and so does code that builds Forms from an Application. Form's friend access to Control stays, because it still adds children and marks controls announced.

MenuItem then keeps a ControlHost& host_ and no longer needs the forward declaration of Form. Its Changed calls host_.HostBackend().MenuItemChanged.

A test should use a fake ControlHost. It should check that setting a menu item's caption, hint or visibility reports MenuItemChanged with the matching Aspect. It should also check that toggling a control's visibility notifies the host.